The movement-line scale behaviour, which picks labels in steps of 1, 2 or 5 times a power of ten and fits them to the days on screen, is being withdrawn. Group charts shown together then apart, and the reworked advance/decline date handling, go with it. The chart tests still demand these behaviours. They should check only what the program keeps, so the suite reflects the real product and passes.

In the indicator-panel test, a block loops over two largest-value settings for `value_high`: 1394996.25 and 5.55e9. For each, it builds an eight-day history and draws the movement line with `draw_avalue`. It reads the axis labels at `xlb_indent - 4 - 48`, scaling any with a trailing 'K' by a thousand. It then asserts three things: at least three labels, a step of 1, 2 or 5 times a power of ten, and labels that bracket the lowest and highest `pvline` among `shown()` days, with the top label less than one step above the top. Since that scaling is being dropped, these assertions describe behaviour the chart will no longer have, so I am removing the block outright rather than loosening it.

The surrounding checks stay as they are: the MACD line clipped at the plot edge, then the stochastic history and `draw_stoch`. The same withdrawal affects other places. The interactive test drops its group-3 together/apart sequence and is renamed. `adline` takes month, day and year straight from the mmddyy digits of `db.start` and `db.end` instead of going through `civil_date`. I still need to check whether helpers like `texts` or `shown` lose their last caller here; if so, they should go too.